The progress sheet's button reads "Ok" once a conversion finishes or is cancelled. Qt and the desktop platforms spell it "OK", so ours looks wrong next to every other dialog and should read "OK". The window tests also each keep their own copy of the same helpers, such as the path-to-QString function, and these copies drift apart. They should come from one shared place. Finally, the dual-mono test only covers a left name ending in "L". It should also show that the proposed right-channel name follows whatever left name the user picked.

Today the conversion window tests include the scripted dialogs header directly and define their own Q helper in an anonymous namespace. That helper decodes a std::string path through QFile::decodeName. The daily-use window test does the same, and adds a whole Window struct for dropping projects and driving conversions. It also needs a GCC pragma block around the scripted dialogs include. I want one shared scripted-window header that both test files include. Then this file drops its private Q and gets it, probably along with the scripted dialogs, from that header. I still need to check that the header really provides Q and the fixture pieces this file uses, such as dialogs_ and saveRequests.

The button text is the user-visible part. The sheet reports "Conversion complete..." or "Operation cancelled..." and then offers a button that currently reads "Ok". The right spelling is "OK", matching Qt's standard buttons and the platform guidelines. The text most likely comes from app::ProgressSheet::button(). The decisions test compares it with EXPECT_STREQ, so the string has to change where the sheet decides it, not only in the widget. The AppController comment on closeProgressSheet says "Cancel while converting, Ok afterwards" and needs the same fix. So does the comment in the cancel test.

For dual mono, the existing test converts into GigL.wav and expects GigR.wav as the proposed right name. That only exercises swapping a trailing L. app::RightOutputPath is already tested on its own to derive the right path from the left one. In the window, though, what matters is that the right panel's proposal comes from the name the user actually typed for the left. It should not come from a project-derived default. A left name like same.wav, with no trailing L, makes that visible: the proposal should be sameR.wav. I'd rather pin this through the window than add another case to the pure-function test. The function is already covered; the wiring from the first save answer to the second panel is what this test owns. The start directory should still be the Out folder, and the titles and labels stay as they are.

The edge to watch is the cancel path. Cancel is clicked at once, perhaps before the worker begins. The button must still flip to "OK" with the bar at 0. Clicking it must hide the sheet while the worker may still run. Convert stays disabled until the worker's end has been handled. Only the label changes there; the sequencing assertions remain.

The tests should pin "OK" after a successful single-file conversion and after a cancel. They should also pin the right-panel proposal sameR.wav from a left choice of same.wav.